The CSV export of a list window has grown far heavier than it needs to be. It reads every cell twice, spreads long lists over several threads with a ring of buffers, and syncs the file on a background thread using Linux-only calls. The grid underneath no longer promises anything to readers on several threads, so this machinery now rests on ground that has gone. I want a plain single-threaded export with exactly the same output. Windows-1252 should be used when every character fits, otherwise UTF-8 with a byte order mark. Register text that is not UTF-8 should come out the way the grid shows it. Saving must stay all-or-nothing and be on the disk before the old file is replaced, on any Unix system.

Today `writeCsv` first collects the kept columns, meaning every column whose header is not "IDFIELD". It then probes every cell with `probeRows` to decide the code and to detect invalid UTF-8. From 50000 rows up it does this on up to four threads, which share `anyUtf8` and `anyInvalid` atomics. From the probe's byte counts it sizes runs of rows at about 256 KiB each. It encodes those runs either inline or on worker threads into a ring of `2 * threads` buffers, and the caller hands the runs on in order, guarded by a mutex, two condition variables and an `exception_ptr`. On top of that, `WriteBack` calls `sync_file_range` on growing stretches and runs `fdatasync` on a thread of its own, but only under `__linux__`.

The trigger is the grid itself. Its header comments drop every promise about threads. `rowUtf8` becomes simply "valid until the grid changes", and `eachCellOfColumn` becomes a plain in-order pass. Calling `rowUtf8` from worker threads, and the trick of reading row 0 first so that a fill in progress gets stored, both depend on guarantees that no longer stand. Even apart from that, the probe reads every cell once ahead of encoding it, and the threading costs a lot of code for an export.

My plan is to write optimistically in Windows-1252 in a single pass. At the first character that `putWindows1252` cannot encode, the pass stops and everything is written again from the start in UTF-8 with a BOM. Most lists fit Windows-1252, so in the common case each cell is read once. A single-threaded probe pass would keep the old shape, but it pays the double read on every export. Always writing UTF-8 would change the output files. The restart does need the sink's cooperation. For `csvBytes` that means clearing the buffer. For `xMSFlexGrid_Save` it means `file.resize(0)` followed by `seek(0)`. A failed restart, or a sink failure during the first pass, reports the export as not written and does not retry. I'll model this as an internal outcome with three values: written, not in code, not written.

Invalid bytes used to be decided once for the whole list. Now each cell decides for itself: a non-ASCII cell that fails `isValidUtf8` is passed through `QString::fromUtf8(...).toUtf8()`, which gives what the grid displays. In the Windows-1252 pass, such a cell probably fails `putWindows1252` and so triggers the UTF-8 restart, as it did before. The worst-case room for a line stays at three times each field's bytes plus three per field plus two. A piece goes to the sink once it reaches 256 KiB. The remainder is always handed on at the end, even if it is empty or only the BOM.

For the disk, `WriteBack` goes away in favour of one flush and a `fdatasync` just before the rename. EINVAL, ENOSYS and EROFS are treated as "cannot sync", not as a failure. I'll guard this with `__unix__` so other Unix systems sync too. `fcntl.h`, and the thread, atomic, mutex, condition_variable and exception headers are no longer needed. The cost is that the final sync has to cover the whole file rather than the last stretch, which is acceptable. The comments that mention threads in `sortGridByDate` and in the tests need updating as well.

Tests should check that 60000 rows of varying lengths come out whole and in order in Windows-1252. They should then put one character outside the code page in the last row only and check that the result is entirely UTF-8 with a BOM. That check should run both through `csvBytes` and through `xMSFlexGrid_Save` to a real file, so that the truncation on restart leaves no Windows-1252 bytes behind. The existing test where a write fails part way should still keep the old file.